The main window's screen does not respond to the mouse. Cursors cannot be dragged on the trace display, the zero-level markers cannot be grabbed, moved or double-clicked, and the zero-level scroll bar does nothing. UpdateZeroMarker is an empty stub. Users need these to place cursors and set channel zero levels interactively. The dragged rubber-band lines should invert cleanly, with no leftover pixels at the joints.

Today FrmCom declares the screen and marker controls, but the mouse and scroll events on Picture2, the image1 markers and VScroll1 reach nothing. UpdateZeroMarker is defined as an empty placeholder. I plan to declare the handlers together in the class: MouseDown, MouseMove and MouseUp for Picture2 (positions in screen units), the same three plus DblClick for image1 (positions in twips), and Change and Scroll for VScroll1. I also need state that lasts for the length of a drag. That means which horizontal or vertical cursor or which wave is being dragged, the last X, the Y where a marker was grabbed, and a DrawDC pointer to the Canvas the drag draws on. A private buildDragControls does the wiring, and I call it from buildViewerControls next to the other List1 connections. The empty stub has to go so the real UpdateZeroMarker can be defined with these controls. traceDragStep probably handles the move-time redraw of a dragged trace.

Dragging draws and then erases lines in XorPen mode. Canvas::lineTo currently splits XOR runs into separate segments. That inverts each shared joint twice, so every joint is left as a visible gap. I'll let XOR runs go out as one polyline too, in both the double and the int overloads, just as a chain of LineTo does. Tests should check that drawing a XOR polyline twice restores the surface exactly, joints included, and that marker drags and scroll changes update the zero level.